Drawing a barcode element whose box, data and options have not changed still re-fits the symbol every time. The fitted bar width and height shift by rounding noise on each pass, so the symbol is rebuilt and the stored module size drifts between renders. This affects both linear codes such as EAN-13 and matrix codes such as QR. Repeated renders of an unchanged element should leave its module size exactly as it was. Resizing the box must still rescale the modules.

Right now FitSymbol sets the guard bar height and quiet zone width unconditionally. It rescales BarHeight from the bar area whenever bars.Height minus the guard is non-zero, and BarWidth whenever bars.Width is non-zero. It then corrects both against GetFullDrawingSize. Each setter probably invalidates the symbol, and recomputing from already-fitted values almost never lands on exactly the same double. So every render stores a slightly different width and height, even when nothing has changed.

I'll compare each fitted length with the stored one using a small relative tolerance and only call the setter when the two really differ. Before any rescaling, if the full drawing size already matches the box within 1e-6 on both axes, I'll return early. I'd rather not cache the last box size, because content or font changes would then slip through. Checking the drawn size directly stays correct whatever changed. Matrix symbols need one more step. Their height follows the module alone, so the final height correction can adjust BarHeight without changing the drawing, and the value then wanders between renders. If a new bar height leaves the drawn height unchanged, I'll restore the old value.

The test renders an EAN-13 with checksum twice and expects BarWidth and BarHeight to be exactly equal. It does the same for a QR code rendered three times. Then it widens the EAN box from 2.2 to 2.64 and checks that BarWidth grows by more than 10%, so the early return can't freeze a genuine resize.